When the engine creates a new environment, it picks ports by asking whether each one is free on the machine right now, and that check cannot be replaced. Tests that run beside other tests or real servers need the engine to stay within a set of ports that belongs to them alone. The choice should be something a caller can supply, and the engine should keep the free-right-now behaviour when nothing is supplied.

Right now createUnlocked passes PortCheck::isAvailable directly to EnvironmentPorts::allocate. Any engine, including one started by a test, can therefore take any port that happens to be free at that moment. The killed-run tests, whose engine now runs as its own program, and the start tests that run real servers need environments to land only on ports the test reserved. Otherwise they can collide with each other or with the router ports the test chose. I could change the allocation function itself, but the engine is already configured through Options (routerPorts, stopPauses, readinessPause), so an optional std::function<bool(std::int64_t)> in Options fits that pattern.

In the constructor I store it in a const portAvailable_ member. When it is empty I fall back to PortCheck::isAvailable, which keeps production behaviour unchanged. For that I need to include PortCheck.hpp here, add the member and the field to the header, and use portAvailable_ in createUnlocked. A test should check that created environments get only ports the predicate accepts, and that without a predicate the engine still allocates the same way as before.